SVG output does not match the pixel surfaces in wide pictures. Circle markers come out as ellipses, and square, cross, plus and diamond markers are stretched, because vertical extents scale with the picture height. Pixel bars should appear as one sharp picture with keyed pixels see-through, and the file should stay small. A transparent polygon with no frame should draw nothing. Seams also show between adjacent filled pieces in EPS. SVG files should look like the screen and print output at any aspect ratio, and tests should pin each of these behaviours down.

Today `writeEllipse` writes `rx` through `toX(r)` and `ry` through `toY(r)`. In a 600 × 400 picture, a circle marker therefore becomes an ellipse. The square, outlined square and diamond helpers use the same `half` for both axes in picture units. `toX` and `toY` then map those units onto the width and the height, so the marker is wider than it is tall. The pixel surfaces draw markers square in pixels, so the SVG output is the odd one out.

My fix is to compute the upright extent in picture units so that it gives the same pixel length as the width-wise one. That is `h * width / height`, with the height held to at least 1 so it cannot divide by zero. I will put this in a small `upright` helper and use it in the square, diamond and marker code. For circles it is simpler to write `ry` with `toX` as well. I could have changed `toY` itself or scaled the whole drawing, but that would distort every other element. Only markers are meant to keep their shape. The circle radius should also follow the pixel surfaces. There a thin pen draws it somewhat larger, and the expected radius is 1.25 × 600 / 20 for size 20.

Pixel bars go into an embedded PNG as one `<image>`, with no per-cell rectangles. Each cell becomes a whole block of image pixels, so the picture stays sharp when scaled. For 100 cells across a third of a 600-wide picture, that is 3 pixels per cell. Keyed pixels need to be see-through. The PNG writer therefore gets an optional transparent colour and emits a `tRNS` chunk holding the 16-bit key right after `IHDR`. The SVG header needs the `xlink` namespace for the image reference. I am also adding round line joins to the dash style.

A transparent polygon with frame colour 0 should come out as `fill:none;stroke:none`, and one with a frame should still stroke. In EPS, a filled polygon with no distinct frame gets a new `spoly` procedure. It fills, then strokes in its own colour, so pieces that share an edge leave no hairline seam. A filled-and-framed polygon with a real frame colour keeps `fpoly`.

The tests need some scaffolding. One helper collects the numbers after ` name="` attributes in order. Another decodes base64 with the standard alphabet, so the test can read the PNG back.

For markers, the test draws a circle and a white circle and expects three `rx` values equal to the `ry` values, with the first near the thin-pen radius. It then draws square, cross, plus and diamond markers one at a time and checks that the widest horizontal line span matches the tallest vertical one within 0.02. For the bars, the test expects one `<image>` and one `<rect>`, the clip path's only rectangle, and output under 60000 bytes. The PNG signature must be present, the width and height from `IHDR` must be multiples of 100 and 50 with 3 pixels per cell, and `tRNS` must sit at offset 37 with the key bytes 0,1,0,2,0,3. For polygons, the test counts exactly one unstroked and one stroked transparent shape.